kestcam can list cameras and grab frames, but it has no way to watch a shared camera stream by name. A client for this is wanted, and it should not need a camera driver. The tool should accept `share watch NAME` with an optional frame count and output directory. Separately, grab's usage text should document an interval option in milliseconds.

Today main dispatches only "list" and "grab". Any other command prints the unknown-command message, shows Usage, and returns kExitUsage. The usage text lists list, grab, and the two lut forms, so there is no way to reach a sharing client. I want a new "share" branch that routes to a RunShare handler. I'm declaring it in the cli header next to RunList and RunGrab, and its comment notes that it needs no driver. The dispatch keeps the same shape, with one more equality check placed before the unknown-command fallback.

Usage has to describe "share watch NAME [--frames N] [--out DIR]". The grab line also needs the new [--interval MS]. The handler itself still needs a look, to confirm that it parses those options and reports bad arguments with kExitUsage.

Tests should pin down two things. First, "share" no longer hits the unknown-command path. Second, the usage output includes both the share line and the grab interval option.